The Controller exposes every main-window widget and the tap handling directly, which makes it a grab-bag. The main window's views and tap processing should be reached through the main window itself. Callers like the responsiveness measurement tool should keep working after the split.

The measure routine in this tool reaches straight into the Controller. It reads the name field to notice when "Burst 10000" is shown, and it feeds eight taps through processTap in the apply scene. Once the main window's widgets and tap logic move off the Controller, those calls no longer resolve. I should route them through controller->mainWindow() rather than keep forwarding methods on the Controller. Forwarders would leave the Controller's surface as wide as before, and the tests are already being switched to mainWindow() accessors.

The behaviour must not change. The burst check still compares the string and sets shownAt only once. The taps keep the same timestamps, 500 ms apart. Calls that stay on the Controller, such as playerStatus(), need no edit. The other callers change in the same way, including the controller, legibility and end-to-end tests. Those suites, rerun unchanged in what they assert, are the check that nothing shifted. The measurement tool just needs to build and report as before.